The database helper functions (server date and time, current company, database user, company name, single-value lookup, the IN-clause list writers and the company logo) currently sit in the host library's utilities folder, inside the `host` namespace. Report forms and tests that only need these lookups are therefore tied to the host library and its lifecycle code. I want these helpers to be a small standalone unit of their own, called as `hostutils::…`, with behaviour exactly as it is now, so report code can use them without pulling in the host layer.

Today this test includes "host/utilities/dbutilities.h" and calls everything through the `host` namespace: `DataHoraServidor`, `EmpresaAtual`, `UsuarioBanco`, `NomeEmpresa`, `BuscaValor`, `GravaClausulaIn`, `LimpaClausulaIn` and `LogotipoEmpresa`. The same header and namespace are used by the stock report form, its event handlers, the accounting-inconsistency form and the lifecycle test. So any code that wants a company name or a server date depends on the host library, even though these functions only talk to the database session.

The cause is placement, not behaviour. The helpers were put next to host entry points such as `LibExit` and the clock check, so they share that namespace. I want them in their own `hostutils` unit with its own include path, "hostutils/dbutilities.h". The function names and signatures stay the same, because the report code mirrors existing field and routine names and callers should only need a new prefix.

One option the code suggests is a forwarding header under host/utilities, or a `namespace host = …` style alias, so that old call sites keep compiling. I am not doing that. A shim keeps the include dependency on the host tree, which is the thing I want to remove. And an alias cannot work here anyway, because `host` still has to exist for `host::LibExit` in the lifecycle test. So every caller changes its include and its qualifier directly. Where a report file also used `host::variantText` from the same folder, it switches to `db::variantText` from "db/variant.h". The form that included "report/querypipeline.h" now takes it from "framework/querypipeline.h". The build files probably need a look so the new unit is compiled and linked wherever these callers are.

Moving code must not change behaviour, and these tests are what show it. `NomeEmpresa(0)` still returns "<Todas>" even after the database is detached, so it must not run a query for the every-company case. `BuscaValor` still throws `std::invalid_argument` when the table name carries something like "; delete". `GravaClausulaIn` still rejects an unsupported value with the exact message "Tipo de dado inválido!" and leaves `ZEMRA.CLAUSULA_IN` empty. A supported value still fills exactly one column. `LimpaClausulaIn(1)` clears only key 1 and leaves "2:20". `LogotipoEmpresa` still returns null both for bad image bytes and for a detached database.

The lifecycle tests cover the error paths that depend on the session. If `EmpresaAtual` is called before connecting, the exception text is captured. If `UsuarioBanco` is called against a missing database file, it raises a `db::Error`. Both calls now go through `hostutils`. `UsuarioBanco` must still report the host's own session user after a sync. So the new unit has to read the same process-wide connection the host sets up, not open a separate one.

For tests, I am not inventing new cases. The existing data-driven cases are the contract, and I keep every assertion unchanged apart from the qualifier. That includes the fixed clock compared against `hostdb::dayNumber`, company 1 as the default, the `NOME_FANTASIA` lookup with its NULL row, and the per-company logo check. If all of them pass against `hostutils`, the move has kept its behaviour. Grepping for any leftover `host::` use of these eight names and any remaining "host/utilities/dbutilities.h" include confirms that nothing still points at the old location.